The main window decides things itself: which concept gets a fixed period, when the activity frame shows, which catalogue tables load, and the source 031 activity rule. Because this sits inside the Qt form, it cannot be tested or reused without a window. It should move out of the form, with the form's behaviour unchanged.

Today Form1 holds the rule logic. Form_Load fixes the period to 2009/04 for source 018, loads Nandina for 016, clears iInconsistente, shows Frame8 for 031, and calls the private CargaTipoParametro for the catalogue sources. CargaTipoParametro unpacks set "005", reads TipoParametro.txt into app.aTipoParametro, and removes tp.zip and the table, also when the reading fails. The header also documents the 031 activity rule and Buscar_archivo in detail, so the real definition lives inside the widget. I plan to move these rules to run/listado.h, next to the login work going to run/ingreso.h. The form then asks what to show and calls one table-loading routine. CargaTipoParametro leaves the class. Valida_actividades and Buscar_archivo stay as thin members, Valida_actividades because it still needs Check12, Check13 and the refusal box, so their comments just point at run/listado.h.

I have to keep the temp-file cleanup on error and check where the iInconsistente reset goes now. Tests should pin the fixed period for 018, the frame for 031 only, catalogue loading for exactly the listed sources, and the 031 result being independent of name order.